Every test and fuzz harness that drives dunvel-preview builds its own CLI app and picks its own set of subcommands. These sets drift away from the real tool, which has state, tree, png, replay and film. Callers should be able to run the full preview tool from one entry point. Headers should also stop pulling in CLI11 everywhere.

In this file the preview helper builds its own CLI::App. It calls configurePreviewApp and adds only the replay and film commands before it hands off to runPreviewApp. Another test helper adds only tree and png, and the fuzz harness wires up all five itself. Each copy can drift from the real binary, and every header that declares an add*Command function includes CLI/CLI.hpp. I want one function in PreviewCommand that builds the app with all five commands and runs it. The fuzz harness also checks whether replay, film or png ran. That check calls app.got_subcommand, so the function should optionally report the name of the command that ran, and the name should be empty when no command ran.

I prefer this to keeping a shared app-building helper, because callers would still have to include CLI11. Once the function exists, the headers can forward-declare CLI::App and the .cpp files can include CLI11 directly. This file then no longer needs the ReplayCommand header. One side effect is that these tests now see the state, tree and png commands as well, which matches the shipped tool. A test should confirm that replay and film still return the same codes and output as before, and that the name reported for an unknown or missing subcommand comes back empty.